The test fixtures use state registrations and CNPJs that only look plausible: they fail the check digits that real state validators apply. Every identifier a declaration file writes should pass those checks, because outputs seeded with invalid numbers would be refused by the real validator programs.

In the books test database, seedBookMonth sets the branch's fl_inscricaoestadual to '12345678'. That is a placeholder with eight digits but a wrong check digit. The same value appears in several other fixtures and golden expectations. Other suites now check the identifiers in the generated files, so this value would be reported as a fault wherever it ends up in output. I'm replacing it with '12345663'. It keeps the same length and the '123456' prefix, so fixed-width fields and truncation behaviour stay the same, and only the check digits change.

I'm not relaxing the check or special-casing test data. That would hide exactly what the checks are there to catch. Other suites assert on these digits, for example a DME line carrying the year followed by the registration, so their expectations move to the same value. The CNPJ '12345678000195' stays as it is. Anything downstream in the books tests that compares the branch's registration text probably needs a look so it matches the new value.